The Locate button in the pan-and-zoom area does not let the user choose where to go. It always zooms the editor's view to one hard-coded spot (latitude 22, longitude 114) at the current editing zoom. It gives no explanation beforehand and no confirmation afterwards. A user who presses it ends up somewhere they never asked for.

Locate should let the user type the latitude and longitude they want, starting from where the editor's view is now. It should then move the view there and say where it went. The button should also carry a hint that explains what it does.

At present, bbLocateClick reads only the editing zoom from Doc::Map(*m_project).Map.ZoomSetting.Editing. It then sends a zorvocustom.zoomTo script with the literal coordinates 22 and 114 baked into the format string. Nothing is asked of the user, so the button is effectively a jump to a fixed place. That is the whole problem. The fix is to supply the coordinates from the user rather than from a constant.

The other position buttons already ask through the latitude/longitude form, TfrmLatLng. I'll reuse it instead of building a new input dialog, so entry, validation and wording match. I seed it with editing.Y as the latitude and editing.X as the longitude, so it opens where the view currently is rather than at some default. I run it through m_prompts.Exec and not a bare exec(). That keeps the prompt layer in charge, so tests can drive or stub the dialog.

If the dialog is not accepted, nothing is sent and nothing changes. The early return when there is no project stays. The zoom stays the current editing zoom. Only the two coordinates become %3 and %4, and the zoom and both coordinates go through RealText so the script text stays consistent.

After moving, I'll show a status-bar message wrapped in TranslatedMessage, naming the latitude and longitude, for 10 seconds. The feedback stays visible without a modal box. That needs the QStatusBar and message_texts includes, plus the frm_lat_lng header. I'll also set a tooltip on bbLocate where the pan/zoom commands are connected, so the button explains itself.

A test should answer the dialog with given coordinates and then check two things: the sent script carries those coordinates and the editing zoom, and the status bar names them. A second case should check that cancelling sends no script. The seeding from Editing.Y and Editing.X is worth pinning down too.